When the child speaks while something is running, the program still acts on it. An answer said just before the next question is judged against that new question. Saying "start a test" or a row number in the middle of a recitation starts a second test over the first, or changes the row the recitation is judged against. "Results" reopens the lists, where a click changes the running test. A phrase heard during a practice or keyboard run changes that run's state.

While a run or voice test is underway, "stop" should still stop it and the chart should take its own commands. Anything else should be dropped and noted in the memo, so the child can simply say it again. Choosing a row by voice should leave the same state as choosing it in the list. Asking for a recitation test from a non-recitation mode should switch the shown mode to the test that actually runs.

Today every number heard goes straight into VoiceCommands::handleCommand, which wraps the work in guarded. The class comment says that phrases arriving while a handler waits are held back and run afterwards in order, so an answer is never judged against the wrong question. That is not quite true. The held-back phrase is judged when it finally runs, and by then the next question may already have been asked. So a reply to question five can be scored as an answer to question six. To fix this I take m_tests.questionsAsked() when the phrase is heard, outside guarded. Inside, if the number is an answer (100–199 or 201–281) and the count has moved on, I drop it with a memo line instead of judging it.

The second problem is commands that trample a voice test in progress. While AnsV_wait is non-zero, the numbers 70, 72, 73, 85 and 98 either start another test over the running one, clear its screen and record, or stop listening for answers. I drop those with a memo line. rowChoice currently refuses only when AnsV_wait == 1, so a recitation test could have its row switched under it. I widen that check to any non-zero value, because a recitation judges against the row it was started with.

rowChoice also set only dan, mokuji_n and kuku_n. ComboBox1Change resets qnum and kyuuSet as well, so a row chosen by voice left stale state behind. I move the shared assignments into takeChoice in the lesson code, which also sets testKaisuuMax. I then call it from both places, so the two paths cannot drift apart again. After a voice row choice I enable the result menus the way a row selection from the list does.

Runs such as practice, keyboard tests, reading aloud and the mode-1 chart wait inside the pacer's nested loop, and phrases reach the window there. I considered holding those phrases back until the run ends. But a row, a colour or "results" would then act on a screen the child has left, such as the result table or a new lesson. Dropping them is simpler and honest. phraseDuringRun decides what happens: with the chart open only 301–310 get through, 71 and 86 stop the run through its own Esc path, and everything else is dropped. The form routes every number through that check, and chat phrases during a run are dropped too. droppedPhraseLine gives both paths the same memo wording.

Two smaller cases remain. Command 73 always started a recitation test, even when another mode was showing, so the lists and the recorded column could disagree with what actually ran. When ans_way is non-zero, no test is waiting and menu_n is not 7 or 8, I set menu_n to 8 first. The comment says a recitation outside those modes runs shuffled, so 8 appears to be that mode. Command 74 shows the lists, which would let a click change a test that is still going on, so I skip CBoxDsp(1) while testUnderway is set. That flag has to be cleared wherever a test is aborted: in stopTest and in the abort branch of Timer1Timer. CBoxDsp should also resync both lists to mokuji_n and menu_n, so a choice made by voice shows up.

The tests should drive the real window and pacer, with typed phrases and a learner timer acting from inside the nested loops. They should pin down the following. An answer heard before the current question is not judged. "Stop" still ends a run. A row, a new test or "results" during a voice test or run leaves the state unchanged and writes the memo line. A voice row choice matches a list choice field for field. Recitation from another mode records under the recitation mode.